After a large workload and a clear, each worker thread keeps tens of MiB resident. The C library raises its mapping threshold once a mapped block is freed. After that, the workers' large work blocks come from per-thread heaps whose free top is never returned, not even by malloc_trim. Large engine blocks should go back to the system (or into the bounded kept set) no matter which thread freed them. zpk_free and zpk_realloc should also accept plain C-library blocks. Resizing across the size boundary must keep the contents, and a failed resize must leave the old block intact.

Today the allocator header says zpk_free keeps blocks of kKeptBlockMin or more resident and maps a large block anew when no kept block fits. Anything smaller goes through the C library. That smaller range is where the trouble lies. After the first large free, the C library serves blocks up to its raised threshold from the asking thread's heap, and a worker heap's free top stays resident. The existing tests only cover a 16-byte block for the exhaustion case, which says nothing about blocks in that middle range.

The direction I'm taking is to make every block of kMappedBlockMin or more a mapping of the engine's own. These are whole pages, page-aligned, and recorded in a register keyed by address. Setting the threshold with mallopt is not the answer: the engine should leave a threshold the host set alone. malloc_trim is not enough either, because it only trims the main heap. With the register, zpk_free and zpk_realloc look up only page-aligned pointers, and anything not found is the C library's and goes to free. That makes it reasonable for both functions to accept C-library blocks.

The edge cases are the crossings between the two worlds. A malloc block can grow into a mapping. A mapping can shrink below kMappedBlockMin back to a malloc block. A mapping can grow, possibly moving, or shrink while staying mapped. A mapping can grow past kKeptBlockMin into the kept-block range. Each crossing must copy min(from, to) bytes. A C-library block that happens to start on a page boundary, such as one from aligned_alloc(4096, …), must be looked up and found absent rather than taken for a mapping. That holds both when it is freed and when it is reallocated to a larger size. A realloc to an impossible size must throw CQ7Exception with Q7_ERROR_OUT_OF_MEMORY and leave the old block readable, for a mapped block as well as a 16-byte one.

Other code has to follow. A zpk block must never reach free, realloc or delete. CsvLine therefore moves from malloc, realloc and free to the zpk calls, and the offsets vector in CsvColumnPrinter::PrepareForRows becomes a ZpkVector. Other callers that mix the two families probably need the same review. In the test file I need <algorithm> for std::min and <cstdlib> for aligned_alloc.

The test should go through each of those roads. It fills the source block with a pattern derived from the index and size, reallocates, checks that the common prefix survived, and writes the whole new size. Any result of kMappedBlockMin or more should be 4096-aligned. It also frees and reallocates a page-aligned aligned_alloc block. It calls zpk_release_kept before and after, so kept blocks from other tests don't decide which path is taken. Separately, the exhaustion test should loop over 16 and kMappedBlockMin, so a mapping also survives a failed realloc.